The page classes of the post-processing dialog each repeat the same handling of their display boxes: contour, deformed, values, legend, animation and undeformed. Each one binds these boxes to controls and copies them into the settings block in its own way. There is also no shared way to print a message-window number in the fixed "1.00000E+001" form, and a page cannot do the dialog-opening steps without also resetting the load step and selecting a load. I want one shared, consistent behaviour so the pages stop drifting apart.

Today the base page exposes InitPageDialog. It sets the current display mode, initialises the dialog, gives the icon button its image and hides it, lays the container out from the load group to Close, then resets the model's load step to 0 and selects the load through SelectLoadOnInit. A page that needs the first part without the load reset has no entry point. So I am splitting that opening into OpenPageDialog, and InitPageDialog becomes OpenPageDialog followed by the load step. Callers of InitPageDialog should keep the same behaviour. A test should check that the load step still goes to 0 and that the returned selection is unchanged.

For the display boxes, each page probably has its own DDX calls for six flags and its own store into the settings block. I am adding a DisplayBoxIds struct with zero meaning "no such box", so a page without, say, an animation box can still use the shared ExchangeDisplayBoxes, which must skip zero ids. Most pages name their controls IDC_CONTOUR through IDC_UNDEFORMED as class enums, so a constexpr template DisplayBoxIdsOf<P> builds the struct from those names. A virtual per page or a runtime table would be the alternative, but a template keeps each call to one line and fails at compile time if a name is missing. StoreDisplayBoxes writes all six into the settings block and must do nothing when there is none. EnableControl needs the same tolerance for ids the page lacks.

FormatExp3 is static because the formatting belongs to no page. The C runtime may print two or three exponent digits depending on the platform, so the output must be forced to exactly three and then right-aligned in nWidth. Tests should cover 10 giving "1.00000E+001", negative values, negative exponents, and a width smaller than the text. The page classes then need to be moved onto these helpers.